The helper that splits SignedData's lists (SignerInfos, the implicit [0] certificates and [1] crls) into member encodings still parses its outer element by hand. The rest of the SignedData reading is moving onto the shared nested-element reader. This helper should move too, with its acceptance rules unchanged and documented.

Today Members reads one TLV from the element, rejects trailing bytes or a tag without the constructed bit (0x20), then walks the content with ReadTlv and collects each member's element. The sid reading in the signer code is being reworked around asn1::Nested. I want Members to follow the same pattern. Keeping a one-off open-coded parse makes the two paths drift apart.

Nested takes an expected tag, so I take it from the element's first byte and reject the element first when kAsnConstructedBit is clear. That keeps the old refusal of a primitive element. The callback loops ReadTlv until the contents are empty, so any unreadable member fails the call. I then require `in` to be empty so trailing bytes still fail. An empty element still returns true with no members. Whether Nested compares the tag the same way ReadTlv decodes it, for example for multi-byte tags, probably needs a look.

A test should cover:
- a SET OF with several members
- a constructed [0] and [1]
- an empty constructed element giving zero members
- a primitive element rejected
- trailing bytes rejected
- a truncated member rejected